Reports and capture files from a converter check say which protocol list was used only by name, and nothing ties a port's results back to the run that made them. Each report should carry the list's full path and a SHA-256 of its contents, and each run and invocation should get its own ID. Any text that ends up in XML must also be escaped when XML cannot carry it, such as the non-character U+FFFF.

Today the identity written into the reports holds only operator, station, tool name and version, and the heading of each port line holds only the printable port and the unit ID. I am adding random UUIDs for the invocation and for each port's run. I am also adding the absolute path and digest of the protocol list, which CheckRun::noteProtocolList records and PortRecorder::describe writes as comment lines at the top of a capture. The digest needs SHA-256 over raw bytes. I am putting a small cli::sha256Hex next to the other cli text helpers instead of using Qt's hashing. That is probably right because those helpers are kept free of Qt, but I should confirm it. An unreadable list hashes the empty byte vector, so the field is never left empty.

In this test file I pin the hash against the standard's examples: the empty string, "abc", and the 56-byte message. That last one is the case where the length no longer fits in the first block, so the padding needs a second block. All three are compared as lowercase hex. Unit IDs and ports reach the JUnit XML through cli::printable. A serial such as "SN" followed by EF BF BF (U+FFFF) is well-formed UTF-8 but not allowed in XML. I add a case that expects it escaped byte by byte, and I still need to check that printable actually does this. The check tests elsewhere also need to accept the two new ID keys in the JSON output.